The entry-table code still reaches up into the main window. Removing a record reloads the form image on its own, and loading a form's entries changes the shared current font and colour record by record just to draw each one. It then has to put the font back afterwards. This tangle makes the entry code hard to test and hard to reason about. I want the entry table to only rewrite its file, with whoever asked for the removal doing the reload. Drawing saved entries should not disturb the font and colour used for new entries, beyond the settings the user already sees after loading today.

Today, after RemoveEntryRecord rewrites the file, it calls LoadFormImage itself, which is why it includes the main window header. In the drawing file, LoadFormEntries goes through the records in this order for each one:
- ApplyRecordFont writes the record's size, weight, pitch, face and colour into CurrentFont and CurrentTextColour.
- DrawEntry sets the escapement and orientation on CurrentFont.

After the loop it restores the four record fields from a saved copy, or from the first record when AdoptFirstEntryFont is set. The colour and the turn are left from the last record. Every writer of CurrentFont pokes at it directly, so the shared state has no single owner.

I'll make this file the only place CurrentFont and CurrentTextColour change. A static PutRecordFont writes the four fields, with height as size times minus two and the face name cut and zero-terminated at FaceNameSize. A static TurnFont gives 900 for a vertical record and 0 otherwise. On top of these sit small entry points for the font dialog's choice, a bare colour change and the post-draw turn. There is also a pure RecordDrawingFont that copies a base LOGFONT and overlays one record, so fields a record does not carry, such as charset, still come from CurrentFont. The loader can then draw every record with its own font and colour without saving and restoring. It afterwards adopts the first record's font when the flag is set, and sets the colour and turn of the last record, so the resulting state matches what loading leaves now.

RemoveEntryRecord drops its reload, and its comment says the caller reloads through ReloadForm. I still need to check every caller of RemoveEntryRecord and add that call. Tests should pin these points:
- RecordDrawingFont leaves the base untouched apart from the overlaid fields.
- A vertical record yields 900.
- An over-long face name ends in a zero.
- RemoveEntryRecord no longer touches the form image.